The benchmark, the fuzz harness and the test helpers each flip the process-wide "is zlib present" switch by hand and then force it back on. Each copy is slightly different: one is a local scope class, one is a pair of set/reset calls around a decode, and one resets only after the call returns. An early exit leaves the switch wrong for whatever runs next. Also, "back on" is hard-coded rather than "back to what it was". I want one shared scoped way to flip the switch for a stretch of code, used everywhere.

Right now this benchmark file handles the zlib switch in two ways. EncodeChecked calls ZlibBridge::SetZlibPresent(zlibPresent), decodes and compares, then calls SetZlibPresent(true) before it checks the result. It has to stash the outcome in a local `ok` for that reason. The two own-inflater benchmarks use a file-local ZlibAbsentScope whose destructor sets the switch to true. Both forms assume the switch was on to begin with, and the same idea is duplicated in the fuzz harness and in the pngtest ZlibAbsent helper.

I'll put one RAII type, ZlibSwitchGuard, in its own codecs header and use it in all three places. Sharing it is the main point, so a local class kept per file is what I'm moving away from. It should probably remember the previous value and restore that, not force true. Then nested guards, like a test's ZlibAbsent around code that also flips the switch, behave. In this file, EncodeChecked becomes a guard at the top of each loop pass, and the decode-and-compare folds straight into the if. The benchmarks declare a const guard with false in place of ZlibAbsentScope, and the ZlibBridge include gives way to the guard's header. One difference to accept: Fail now runs while the guard is still alive, so the switch is reset only when the scope ends. If Fail throws, the guard still restores it on unwind. If it terminates the process, nothing afterward cares.

The fuzz harness loses its trailing reset, and ZlibAbsent becomes a thin subclass of the guard. The inflater is also moving to take useZlib explicitly, defaulting to IsZlibPresent(), so the global still drives it. A test should pin down that after a guard leaves scope the switch holds its prior value, including when that prior value was false. It should also check that both the with-zlib and own-inflater paths still decode the benchmark images to matching pixels.